Column titles in the channel grid can be split over two lines. Confirming a fill down the selected rows after a cell edit names the column on one line, in both the question and the change report. Filling a column's text by the other route, through gvChsSetForeText, reports the title raw, so the message and the undo history entry carry a stray line break in the middle of the column name. Every message and history entry should name a column the same way, on a single line, whichever way the fill was started.

There are two places that report a fill, and they name the column differently. In gvChsSetForeText the ReportImageChange call formats ExtraText("FillChange") with model_->headerData(gridColumn, Qt::Horizontal) as it stands. In CellEdited the title comes from the same header data, but each use copies it into a QString and replaces '\n' with a space, once for the FillColumn question and once for the FillChange report. Because the cleanup sits at each call site and not with the title itself, the gvChsSetForeText path never got it. Multi-line headers then leak their line break into the report and the undo history.

I plan to add one private const member, ColumnName(gridColumn), that returns the header text with newlines turned into spaces, and declare it in the class header next to FillSelectedRows. Both functions use it. CellEdited can then take the clean title once and pass it straight to both arg() calls, with no per-call copy and replace. I prefer this to adding another inline replace in gvChsSetForeText: the next caller that reports a column would probably forget it again, and the comment on the helper records that this is the form messages and history use. The header view itself keeps the line break, because only the reported name changes. A header with no newline comes out unchanged. While I am in the includes I will also put QHBoxLayout and QToolButton back in alphabetical order.

A test should fill a column with a two-line header through the gvChsSetForeText route. It should check that the reported change text, or the undo entry name, holds the title with a space where the break was. It should also check that the CellEdited confirmation and report still read the same as they do today.